Snap to scale, reanalyse range and repair octave jumps should use the silence threshold that is set in the Settings dialog now. If the threshold changes after the SAS file was last written, they keep finding notes with the old value, so frames the user now counts as silence can still be snapped or changed. The fix matters most when the threshold is raised above every frame: then nothing counts as a note and a snap must leave the file as it was.

These operations find notes from the file's own copy of the settings, which the engine reads. That copy is brought up to date from app.settings only when the SAS write-back runs, and that step runs first in these operations. The write-back probably only does this when the SAS page is dirty, so a change made in the Settings dialog alone never reaches the copy. I could copy the threshold into app.sas by hand in each command. I would rather mark the page dirty with SasPageDirty just before each operation starts, so the normal write-back path does the refresh. That keeps one place in charge of syncing the settings. A small helper with a comment explains why the flag is set, since a page that has not been edited being marked dirty looks odd.

In ReanalyseRange the flag must be set after the dialog, so a cancel leaves nothing marked. The same goes for SnapToScale, which returns early when editing is not allowed or the dialog is cancelled. I still need to check that SetBusy or the busy path really runs the write-back first. The test raises silenceThreshold to 99, accepts the snap dialog, and expects the saved file to be unchanged.